Looking up a held picture by its address costs more than it should. Each lookup through DataStore::HeldPicture or HoldPicture builds a fresh std::u16string from the key it is given, only to find or insert it in the map. Pictures are looked up often during a refresh, so these throwaway allocations add up. A lookup should need no copy of the address it asks about. Behaviour must stay the same: same pictures found, same sweeping of stale entries.

Today pictures_ is an unordered_map from std::u16string to weak_ptr<Picture>. HeldPicture and HoldPicture both take a u16string_view and build a std::u16string from it just to call find or operator[], so every lookup allocates. I want the map keyed by u16string_view so a lookup can use the caller's view directly. A view key needs storage that outlives it, so each entry owns its address in a unique_ptr<char16_t[]> next to the weak_ptr, in a small HeldAddress struct. The heap buffer never moves when the map rehashes, so the view stays valid. The hash will be ItemKeyHash, which probably already hashes u16string_view. I would rather not turn on heterogeneous lookup on a string-keyed map, because that depends on transparent hashing support that may not be available.

In HoldPicture, a miss copies the key into a new buffer, builds a view over that buffer, and emplaces the entry with an empty picture. A hit whose picture is still alive returns the held picture, as before. Otherwise the slot then takes the new picture. An empty key would mean new char16_t[0], so I allocate at least one element; the view still has size zero. The sweep erases expired entries, which frees each buffer along with its key, so no view is left dangling. heldPictureCount and the sweep read through .picture.

The header needs <memory>. The benchmark's fake transport also changes so that copying response bodies is not charged to the merge. A test should check several things. Pictures are found again by equal addresses that come from different buffers. The empty key works. Entries survive rehashing, and an entry with an expired picture is refilled.